When the air-layer reference file holds fewer rows than the table has room for, air-layer resistance comes out wrong, because the unused trailing slots seem to count as real rows. Lookups should use only the rows the file actually held.

The air-layer table is a fixed std::array of kAirLayerRowCount rows, each value-initialised to zero thickness and zero R for every direction, and nothing records how many rows were loaded. AirLayerResistance is documented to use exact rows first, interpolate linearly between rows, and clamp to the first or last row's R outside the table. With a short file, the "last row" is probably a zero padding slot, so thicknesses beyond the real data can interpolate toward or clamp to zero. A zero-thickness slot may also break any assumption that rows rise in thickness.

I'm keeping the fixed array and adding an int count, defaulting to 0, of rows the file held. I prefer that over a sentinel such as thickness 0, which is fragile, and it disturbs the table's type less than switching to a vector. The loader still needs a look so it sets the count, and AirLayerResistance has to stop at it. An empty table needs a defined result. Tests should load a short table and pin down an exact match, a thickness below the first row, and one above the last real row, which must return that row's R and not zero. While in the header I also tidy the comment alignment and re-wrap the SaturationPressureAt declaration. Its behaviour stays the same.